The hotsync commands that take option values, such as `configure` (`--conduit`, `--device`, `--click`) and `device init` (`--from`, `--user`), accept only "--name VALUE". Users naturally type "--name=VALUE", and today that form is not understood. Both spellings should work, as in most command-line tools.

Today ArgReader::next simply returns argv_[index_++], and value() takes the following argv entry as the option's value. So "--conduit=foo" comes back as one opaque token. The callers compare it against "--conduit", it matches nothing, and it probably ends in a usage error. Teaching each caller to split on '=' would duplicate the logic in every command. The better fix is to split inside next(). When a token starts with "--" and contains '=', and the part before '=' is one of the options the command declares as taking a value, next() returns just the name and stashes the rest in an optional. A following value() call hands that stashed text back instead of consuming argv.

Each command passes its own list of valued options, so a flag like `--legacy` is never split. The list defaults to empty, so callers that pass nothing keep today's behaviour. Every next() clears the stash, so a stale value cannot leak into a later option. An empty value, as in "--user=", yields an empty string rather than an error. The split happens at the first '=', so a value that itself contains '=' is kept whole. The header needs <optional>, the new members and an updated comment. runConfigure and the `device init` caller must pass their option lists. Tests should pin down both spellings, an empty value, a value containing '=', and an unlisted "--x=y" passing through unchanged.